While a recording is being shown, the recorder set for the window input notes nothing, because only the player's own keys and clicks are noted. A web page that keeps every game's recording would then lose a game that is a replay. A recording made during a showing should be the shown recording again, the same keys and clicks at the same times.

Today WindowInput::handOver calls options_.recorder directly in each case of its switch: Key, ClickAt resolved through clickTargetAt, and the Back button's Click once the form reaches the target. Inputs popped from options_.feed go straight to handToProgram and skip the recorder. So a recording made while one is shown stays empty. I'll pull the noting into one helper, note(app, in), that both paths call just before handToProgram. It checks for a recorder and an active form, since ClickAt needs the form to resolve its target. A fed Click is noted with its target as given. Handover's early returns still happen before noting, so a Back click the form cannot reach is still dropped unrecorded. The header comment in WindowInput should now say this too.

In the test for showing, I'll give start a NotingRecorder alongside the feed. The player presses keys, clicks and uses the pad Back during the showing, and those are ignored. The recorder should then hold exactly "key 32@15" and "click cmdExit@25", the fed inputs at their program times and nothing from the player.